When the client answers an authentication challenge, it briefly reports itself ready before it resends the request with credentials. Code that trusts that ready moment gets the wrong picture. A blocking Get whose message pump ends its pass then can come back with the 401 instead of the answer. A new request started then is not refused as busy. An Abort issued then does nothing, and the login goes on. The request should count as running until the answered request ends: blocking calls return the final answer, new requests get the busy error, and Abort stops it.

Today `THttpCli::Abort` decides whether there is anything to abort from `FState != httpReady`. During a challenge the state passes through `httpReady` while a login step is still posted, so an Abort in that window falls through this check. It also leaves `FLoginPending` alone, so the posted login can still run afterwards. The posted-step serial is meant to stop posted login and ready steps, but this path never reaches the aborting branch. The cause is the same for all three symptoms: "ready" and "running" are treated as one thing, and they are not while a challenge is being answered.

Making the ready moment disappear would be the wrong fix. `OnStateChange` handlers may rely on seeing it, and the lines show the state does pass through ready. I would rather have one notion of whether a request is running, the `running()` predicate, and have it count a pending login as running. Abort then records `wasRunning = running()` before it clears anything, clears `FLoginPending` alongside `FRelocationPending` and the reply failure, and takes the aborting branch when `wasRunning` is true. The order matters: clearing the flag first would make `running()` report false. The busy check at the start of a request and the loop that ends a blocking call probably need to test `running()` rather than the state too. I still need to look at both and bring them in line.

There are three edge cases, and each happens at the ready moment. The first is a slow handler. If it sleeps for longer than a pump pass, a blocking `Get` must still wait for the credentialed request and end with status 200 and the body. The second is a nested `GetASync`. It must raise an `EHttpException` with error code 1, and the running request must still finish exactly once with no error. The third is an `Abort`. It must end the request once, with done error 3, status 404 and an empty body. In every case nothing may fire later, so `OnRequestDone` stays at one call after a further pump.

The test runs against a serving peer that returns a Basic 401 until the server credential line appears. It reacts only to the first ready state change. For the nested call and the abort, it posts a window message from that handler so the action runs after the answer's start has been posted, which is exactly the gap in question. The test needs `<chrono>` and `<thread>` for the sleep.